The X11 input test and the LV2 UI test each spell out the same circular knob drag step by step: press at the knob's top, glide round to the left, release. Both copies must be kept in step by hand. That sequence should be written once on the shared editor test rig and reused by both tests.

Today the X11 volume-knob test and the LV2 port-writing test each spell out the same gesture on knob 4. They move to the top centre of the knob, idle once, press, and idle once. They then glide in 12 steps to the left edge at the vertical centre, release, and idle. The LV2 copy also repeats the comment that explains it. If the gesture ever changes, for example the step count or the starting point, both copies have to be edited, and one could easily be missed.

Both tests already drive an EditorWindowRig that has moveTo, idle, button and glide, so I'll add a public member there that takes the knob's Rect and performs the whole sequence. I'll move the explanatory comment onto its declaration in the header. The LV2 test keeps a short note that the drag is circular, as in the VST editor, and no longer needs its own local Rect. The assertions in both tests stay the same. They still check one framed gesture on parameter 4 and the port writes with and without touch, so those checks confirm the helper drives exactly the old input.